The command-line instruction file, and several other sources and tests in the tree, no longer match the project's formatting style. Short functions sit on one line, a ternary's colon is misaligned, nested conditionals are crammed onto one long line, and lookup tables are packed two or three entries per row in hand-aligned columns. Running the formatter over the tree produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want the whole tree brought to the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The instruction file works correctly. The problem is only its layout and how that layout compares with what the formatter produces. Several helpers are written on a single line, among them Flag, Read, Show, Store, Next, Clear, Buffers, ReRead and Tick. Prev, sitting among them, is already spread over three lines. The formatter wants every function body on its own lines, so these one-liners stand out as mismatches. In ButtonArg, the colon of the ternary is one column off from the question mark it belongs to. In KeyInstruction, the modifier mapping is a chained ternary on one long line that runs past the column limit.

The cause is that the code was laid out by hand or with a different configuration, and then never run through the current formatter. CliInstructionTable shows this most clearly. Its entries are packed two per row and padded into columns, but the padding breaks down partway through: the "opt", "saveconfig" and "drop" rows do not line up with the rest. That kind of hand alignment drifts every time someone adds a command.

I mean to run the formatter over the tree and accept what it produces, not hand-edit toward a style I only guess at. Under the current configuration, the instruction table comes out one entry per line, and so do the key-name tables in the other files. The path-field test cases in a navigation test go the other direction and get packed into two columns. That looks inconsistent, but it is what the tool decides given how each list is written, and fighting it by hand would only recreate the drift. The one place a layout choice is visible is the chained ternary in KeyInstruction. The formatter breaks it into one clause per line, with the conditions and results aligned. This reads more clearly than the one-liner, so I see no reason to restructure it into if/else just to avoid the long line.

The edge cases all concern keeping meaning unchanged. Reordering or regrouping braced initialisers must not alter the order of the entries. Lookup tables such as CliInstructionTable and the key tables are probably searched in order, so entry order matters. A formatter only moves whitespace, so order is preserved, but I will still scan the result. Trailing comments next to enum values, such as the ViewPart comments, and comments after test calls get realigned. I need to confirm each comment stays on the same line as the code it describes.

Other files change along with this one, for the same reason. Long EXPECT_EQ lines in the buffer and navigation tests get wrapped, and so do a palette call in the side panel and the button lookup in the shortcut code. The helper sideName and the Qt key-mapping table change as well. I should run the formatter across every source and test directory at once, so nothing is left half-converted.

No new tests are needed, because the behaviour does not change. The existing suite should still pass, since the strings, values and order of every table entry stay the same. That includes the exact message text checked in BufferCountIsClampedAndAskedFor and the gesture timing cases. What matters most is a check that the tree stays formatted. If the build or CI does not already run the formatter in check mode, that probably deserves a look, so this drift does not come back.